A raw-only queue such as a label printer rightly refuses drawn documents, but converted files sent to the same queue are not refused the same way. The refusal must also leave the printer free, repeat the same way on a second try, and never stop raw data on that queue.

Today TCupsPrinter::DoBeginDoc throws "Printer \"…\" accepts raw data only" when rawOnly_ is set. It reads that flag directly, without first calling OpenCapabilities there, so the check probably depends on capabilities having been read earlier. SubmitFile does call OpenCapabilities, but it never looks at rawOnly_, so a converted file can still reach a label queue and print a PDF's bytes as labels. I'll move the check into one helper, CheckTakesDocuments, that opens the capabilities and then refuses raw-only queues. DoBeginDoc and SubmitFile both call it, so the guard and its message stay the same on both paths instead of being repeated.

The existing test only proves that one BeginDoc is refused and that no job appears on the server. I'll have it try twice with the same message each time. After each refusal GetPrinting must be false, because the throw happens before SetDC and StartDoc. The test should then switch to SetRawMode(true) and check that BeginDoc succeeds on the same queue, followed by Abort. That shows the refusal stops only drawn pages and leaves the printer usable for raw data.